The port field in the EEPROM dialog shows only a bare port number, so a user cannot tell which device that number refers to without looking it up somewhere else. Hovering over the field should show a tooltip that names the device behind the current port number. The tip should follow the field: each time the dialog shows a new port, the tooltip text should change with it. The tip should belong to this dialog and go away with it, so that opening the dialog again does not leave a stale handle or an extra window behind.

Right now ShowPort only calls SetDlgItemInt with the number and does nothing else, so the field holds just the integer. There is already a way to turn a port number into something readable, PortDescription, which I widen with Widen like the other strings in this file. What the dialog lacks is somewhere to show that text. A tooltip on the port field fits well: it adds no layout, and it can refresh whenever ShowPort runs.

I create one tooltip window in OnInitDialog. It is a WS_POPUP with TTS_ALWAYSTIP, owned by window_, so it is destroyed together with the dialog and I do not add any cleanup. I register the port field as a tool using TTF_IDISHWND | TTF_SUBCLASS, with the control's HWND as uId. With TTF_SUBCLASS the tooltip watches mouse messages on the field itself, so I do not have to relay them through HandleMessage. The TOOLINFOW has to be filled the same way for TTM_ADDTOOLW and for TTM_UPDATETIPTEXTW, because the hwnd/uId pair is what identifies the tool. I therefore put the setup in one helper, PortTool, which takes the text by non-const reference and sets lpszText to text.data(). Doing it this way means the caller owns the string and has to keep it alive for the duration of the SendMessageW call. I say that in the header comment. For the initial add I pass an empty string.

A few things have to move along with this. commctrl.h goes from this file into the header, since TOOLINFOW now appears in the class declaration. The header also gets a portTip_ member. RunModal sets portTip_ back to nullptr along with window_ after DialogBoxParamW returns, so a later run never uses a handle that has already been destroyed. I also need to check whether ShowPort can run before OnInitDialog has created the tip. If it does, the send goes to a null HWND and simply does nothing.

For testing, I would open the dialog, show a port, and hover the field to confirm the tip reads PortDescription for that number. Then I would show another port and confirm the text changes. Finally I would close the dialog and open it again to confirm the tip still works.